When an effect's GLSL fails to compile, the error should name the effect file and line where the faulty text was written, and today it often does not. Locations depend on the source-string number in each message, and some compilers, Mesa in particular, report 0 no matter what the generated text says. Those errors end up as vague "generated GLSL" places or point at the wrong file. Errors should map back to the right file and line whichever compiler produced them. A fault in a common block should be reported once, the validator's filler lines should stay out of the report, and link failures should still come through readably.

Right now the generator puts a `#line L S` directive before every piece of text, where S is the file index plus one. ValidateGlsl writes each block to a scratch file and runs the validator once over all of them. It then passes the whole log to LocateGlslLog, which reads the leading "S:L:" and takes S as the file. That only works when the compiler honours the source-string part of `#line`. The GlslLog code sends a string of 0 to the "generated GLSL, string 0" fallback. So the file number cannot come from the log. Only the line number can be trusted.

My fix is to stop asking the compiler for the place. The generator keeps a table for each block: the generated line where each span of text starts, and the effect location that span came from. A span that just continues the previous one on the next line does not get a new entry. The table is stored on the ShaderBlock and serialised with it, so the byte layout and its size constants have to change too. GlslLog gets a SourceOfLine that looks up a generated line in that table. Locate still reads "S:L" or "S:L(C)" but ignores S. If the line is past the end of the source, or falls before the first span (the `#version` line), it falls back to naming the effect, the block and the generated line.

The catch is that the table belongs to one block, so every log line has to be read against the table of the block that produced it. One validator run over every file mixes messages from all blocks, and I do not want to depend on picking apart the file-name headers the validator prints between them. So I run the validator once per block and call LocateGlslLog with that block. This costs more process launches but makes the mapping exact. Since common blocks are pasted into several stages, the same fault comes back from each of them. I collect messages in order and skip any text already seen, which keeps the old promise of reporting each fault once, now across runs. If any message in a run is located, I keep only the located ones. Otherwise I keep everything, so a crash or odd output is still visible. The noise filter drops the scratch paths and the "compilation terminated" line, and now also the "compilation errors. No code generated." count.

Linking is different. Linker messages name no line, so running them through the locator adds nothing. I pass the output through as it is, leaving out blank lines and lines that are just a scratch path. Each (vertex, fragment) pair is linked once, keyed by the shader names. I find the index in the shaders list with find_if. That relies on the description already being checked so that both names exist, as the old Block helper did.

Other cleanups fall out of this. The early return for an effect with no shaders is no longer needed, because the per-block loop simply does nothing. The old Messages, Join and Block helpers go away.

Tests should pin down several cases. An error in a pass body must report the body's own file and line. A Mesa-style "0:L(C):" message must map the same way. An error in a common block held by two stages must appear once, at the common block's location. A message on line 1 or past the end must fall back to naming the block and the generated line. A link mismatch must give the pass and technique location with the linker text and no path lines. A round trip through the binary format must keep the line table.